Importing a TrueType font can now pack its glyphs onto fixed-size pages, but the program does not remember that choice. The [ImportTTF] group of the configuration file keeps every other import setting and none for the page size, so a chosen page size is lost between sessions. It should be saved and restored like the others, as a side length for square pages or as width x height. A missing, empty or unusable value should mean "no page size" rather than an error, and older files must still read as before.

The configuration reader and writer already round-trip the whole of document::ImportOptions under [ImportTTF]. The effect keys come last, and files written before those keys existed still read cleanly. The tests in this file build ImportOptions by aggregate initialisation in three places: the golden configuration, the first-run defaults and the every-key round trip. ImportOptions is gaining an optional page size at its end, so each of those initialisers needs one more element. The golden configuration gets 2048 x 1024, the defaults get std::nullopt, and the round trip gets an extreme 64 x 16384 so that width and height cannot be confused.

The new key, PageSize, goes after the effect keys. That keeps the order of every existing key, which matters because the tests compare whole written files and require older keys to come out exactly as they were. It has one knock-on effect. The test that cuts the effect keys out of the golden text to mimic an older file also cuts this key. That test's expected options therefore need Pages reset, with a comment saying why, or it would fail for a reason that has nothing to do with effects.

For reading, I want the same values the import itself accepts. The command-line --page-size accepts N or WxH, powers of two from 64 to 16384. The configuration parser should probably share that check rather than grow a looser one of its own. Unlike the command line, the file should not refuse a bad value. The layout keys already tolerate odd values, and a hand-edited or stale file should fall back to no page size. So a lone 2048 reads as 2048 x 2048, and "256x4096" with spaces around it reads as 256 x 4096. An empty value, 1000 (not a power of two) and "big" all read as none, and so does a file from before the key existed.

For writing, no page size should be written as an empty value rather than leaving the key out. That keeps the set of written keys stable and lets the round trip return nullopt. The file uses CRLF line endings, so the test looks for "\r\nPageSize = \r\n". Elsewhere PackingRules also gains a Pages member, and the packing tests already spell the extra {} in their initialisers. That side is separate from this file.

The new test should cover each of the reading cases above and check the exact Pages value, with the input text streamed so a failure names it. It should then write a configuration with no page size and check both the empty line and that it reads back as nullopt. The existing golden and every-key tests cover the present value in both directions.